When mail is not available, the main window already drops the report mail items from the Reports menu, along with the separators they leave doubled, and drops the mail button from the toolbar. The document's own "Send mail" item in the File menu is not treated as a mail command, so it probably stays behind and offers something that cannot work. It should go the same way, without leaving two separators side by side. The frame's help requests and the template combo's behaviour also need regression coverage, so later edits to the frame cannot quietly break them.

Today `IsMailCommand` only recognises the report mail commands in `kMailCommands`. The frame's pruning of mail items probably relies on that predicate, which is why the report mail entries and their doubled separator disappear when `MailSource()` reports no mail. `ID_FILE_SEND_MAIL`, the framework's mail of the document file, is not in that list, so the File menu keeps its Send Mail item even when no mail source exists. That is the gap to close.

The fix I prefer is to make `IsMailCommand` return true for `ID_FILE_SEND_MAIL` too, with a comment saying it covers both report mails and the document mail. I would not add a File-menu special case in the frame. Whatever already strips mail items and tidies separators across menus then applies to the File menu with no new pruning logic. I still need to confirm that the pruning walks the File popup and not just Reports, and that no other caller of `IsMailCommand` behaves wrongly once it also matches `ID_FILE_SEND_MAIL`.

The edge case is separators. Send Mail in a File menu usually sits between separators, so taking it out can leave two adjacent ones. In the existing `WithoutMailTheMailItemsAndTheirDoubledSeparatorGo` test, after opening the File popup I check that `ID_FILE_SEND_MAIL` is present exactly when `c.itemsThere` says mail items should be. I also walk the menu to check that no two neighbouring items both have ID 0. That mirrors the check already made on the Reports menu.

While in this test file I also want to pin down how the frame answers help. The test app is a plain `CWinApp` now, so a help request would try to start a help program. I will give the fixture a small `CWinApp` subclass that overrides `WinHelp` and records each `(data, command)` pair, with equality so a whole vector of calls can be compared. The cases are these. WM_HELP on the window with ID `ID_MAINFRAME_SPLITTER` should ask for the contents (`HELP_FINDER` with data 0). WM_HELP on any other control, 7003 in the test, should ask for `HELP_CONTEXT` with that control's ID. A menu-item help request should produce no call at all. In every case the message should return TRUE. Routing `ID_DEFAULT_HELP` through `OnCmdMsg` should also end in `HELP_FINDER`. These assert what the frame should do; if the current code differs, the test shows it.

The template combo deserves the same kind of coverage. I will install a `NQSelectionTemplates` holding "Europe" and then "Americas" through `SetSelectionTemplates` and reopen the frame. The combo from `GetTemplateCombo` should then hold two entries, with "Americas" first, so it lists them alphabetically rather than in the order they were added. For a choice, I pump pending messages first so nothing stale is queued. Then I select an entry and send a CBN_SELCHANGE for `ID_TEMPLATE_COMBO` to the template bar, since the bar is the combo's parent. The frame should then post a WM_COMMAND to itself with wParam `ID_TEMPLATE_COMBO` and lParam the combo's window handle, which the document can read the choice from. PeekMessage with PM_REMOVE checks that and leaves the queue clean.

Both new tests touch shared state, so they must clean up. The help vector is cleared before each case, and the templates are reset to nullptr at the end so later tests do not inherit them. Including `app/SelectionTemplates.h` brings in the template type.